Callers that only need to read query results still get a result set that may offer write-back, and they pay for the editability analysis. I want a way to run a select whose results are guaranteed non-editable. Its rows should still be readable by field name, case-insensitive column index and position, exactly like a normal select.

Today the database object's SQLSelect returns a result set whose Edit() reports true only for the plain select of a single table. The existing test loops over statements and checks that Edit() matches each case's writable flag. Read-only consumers have no way to say up front that they never intend to write back, so they rely on that per-statement detection. I'm adding SQLSelectReadOnly, a separate entry point, rather than a flag on SQLSelect. That keeps the existing call sites and their default overloads untouched, including the bound-parameter form.

The test should run every statement in the same loop through the read-only path. For each one, the result must be non-empty and Edit() must be false even where the plain select is writable. Field("a") must still read 1. Looking up ColumnIndex with uppercase "A" and reading via FieldAt must also give 1, which pins down that name lookup stays case-insensitive on the new path.